The header-list types still use an old naming style. Types carry a "T" prefix and data members are capitalised just like methods. This makes a data member and an accessor hard to tell apart: the found-file record has SourcePath and StoredName fields, and the header itself has SourcePath() and StoredName() methods that read them. I want the entry-action enum, the found-file record and the per-entry header named without the prefix, and their data members in lower camel case, while methods keep their present names. Behaviour must not change.

Today a header entry is a TCompHeader holding fields such as Name, StoredBytes, Central, Offset and Action, plus an optional TFoundFile with SourcePath and StoredName. It shares storage between these strings. ShareNames empties StoredBytes when it equals Name and sets StoredBytesInName. It drops the found SourcePath when it equals Name, and it keeps a StoredName that is a tail of Name as a StoredTail length. The accessors SourcePath(), Stored() and StoredName() rebuild the values on demand. The logic is sound. The trouble is purely in the names.

The clearest symptom is the clash between members and methods. Inside StoredName() the code reads Found->StoredName, and SourcePath() reads Found->SourcePath. At a glance these look like recursive calls. Every type also wears a "T" prefix that the rest of the naming does not need. My plan is to drop the prefix on the three types: TEntryAction becomes EntryAction, TFoundFile becomes FoundFile, and TCompHeader becomes CompHeader. Data members move to lower camel case: name, storedBytes, central, offset, found, fileSize, mode, storedTail, action, storedBytesInName, and so on. Methods keep PascalCase, so ShareNames, UnshareNames, Stored, SourcePath and StoredName stay as they are. That split is what makes found->storedName and StoredName() read as different things.

An obvious alternative is to rename the accessors instead, for example GetSourcePath. That would ripple through every caller of the methods, and it still leaves the "T" prefix in place. Renaming the members confines most churn to code that touches the fields directly, and I believe that is mostly the list implementation and its callers. I am leaving the container class TCompHeaderObj under its current name for now. It is a separate step, and keeping it stable limits how much moves at once. Its comments that talk about the entry's Name should now say name, since they refer to the field.

The implementation file needs the same sweep through StoredName, ShareNames, UnshareNames, SetName and IndexOf. In IndexOf there is a local int32_t called found, which now shares a spelling with the member found. It is only compared against zero and entry indices and never touches the member, so there is no conflict, though the name is worth rereading. The std::string().swap calls that keep emptied buffers released must keep working on the renamed members exactly as before. Beyond this file, every user of TCompHeader, TEntryAction and the capitalised fields probably needs updating too: the update, scan and writer code. I still need to search the project for them, because the compiler will catch only the ones that get built.

The header-list test builds entries through a helper that sets Name, and it needs the rename as well. One test names a local variable found and then writes found.Found. After the rename that would read found.found, which is confusing. I will call that local scanned instead.

Nothing behavioural should move, so the tests should pin down the same things as before. Those are: an entry whose stored bytes equal its name still reads them back through Stored(), a found file's SourcePath() and StoredName() come back intact after sharing, and SetName leaves stored bytes and paths untouched. The existing look-up test, which covers finding every name through adds and renames, should keep passing unchanged. The value of this step is a clean build across the whole project with the same test results.